Copying a page that shares a Type3 font with a redacted page flattens the copy to a picture. This happens even when the glyph under the box is one the copied page never shows, so old TeX output with bitmap fonts loses its text. The copy should stay text and carry only the glyphs, and /ToUnicode entries, that copied pages show. Spreads also need firm coverage. Text on the hidden half, even in short pieces such as a phone number written in pairs, and images there must force a picture. A line that merely overhangs the margin with a common word must not.

Right now the walker treats a Type3 font as one unit. When text is shown in it, every stream under /CharProcs is opened and followed, unplaced, whichever codes the string actually uses. If any glyph procedure is a stream that a box hides on a redacted page, the copied page counts as drawing a marked stream. The two audit cases, Type3GlyphShownOnlyUnderTheBox and Type3ChosenThroughGraphicsState, pin exactly that today: Page1::Picture with PictureReason::MarkedStream. That is a safe outcome but a costly one. A TeX bitmap font shared across a document turns every page that uses it into an image.

I want those cases to say Page1::Text with PictureReason::None. The copy should carry only the glyphs the copied pages show, so the secret glyph is absent from the production. The engine side gets an optional set of glyph streams that the walker honours when it iterates CharProcs, skipping procedures outside the set. The other obvious path is to keep following every procedure and picture the page. It stays correct but throws away selectable text in the common case, which is why I'm narrowing what gets followed. The graphics-state variant matters because the font there arrives through /ExtGState /Font, not Tf, and it must behave the same.

Following procedures per show can get expensive on pages with many Tj calls, so the walker should skip re-following when the same font, resources dictionary, inherited state, not_plain_ flag, fill pattern and CTM have already been seen. Every one of those belongs in the key. Leaving out the fill pattern or the matrix would let a second show with different paint or placement borrow an earlier verdict. paint(Box{}, false) still runs on every show.

For tests, I'll add a bitmap font case with glyphs a, b, c as inline image masks. Page 1 shows "ab", page 2 shows "abc", and c's bits spell SECRETBITS. Page 1 must come out as text without those bytes anywhere. A /ToUnicode case is the textual twin: a Courier font whose CMap maps 41 to KEPT and 5A to SECRETMAP, with page 2 alone showing Z. KEPT is probably the word the case expects to survive, as REPEATED does in an earlier case. A CMap writes its targets as four-digit UTF-16 hex, uppercase, so the dump check needs that form too. I'll add a small helper that produces it, plus the hex of the UTF-16 text, next to the existing plain, hex and UTF-16 forms. Otherwise a leaked bfchar entry would slip past the grep.

Spreads get their own group, with left and right crop boxes over a wide media box. The phone number is written in two-character pieces, so no word of it reaches three characters. If the outside-text check leans on word length, this case pins that short pieces still force a picture with TextOutside. The image case has each half draw its own copy of an image over the right half, which page 2 covers. That too must be a picture. Since TextOutside now covers images as well, its comment should say "text or an image".

The opposite guard is a line running past the margin, "see plot" at x 570, whose word "plot" is covered on page 2. Page 1 also prints "plot" plainly in "the plot thickens", so it should stay text and keep "thickens". This pins that a common word alone does not condemn a page. The new groups, add_font_cases and add_spread_cases, need registering in leak_cases alongside the audit cases. The utf16 hex helper sits above them, so both the CMap builder and the dump check can use it.